On Windows, standard error is written as UTF-16 even when it is redirected to a file or pipe. A JSON or CSV document on standard output is UTF-8, so sending both streams to one file mixes encodings. Off a console window, standard error should be UTF-8 with CR LF line ends.

Today the Windows WriteStandardError flushes the standard output sink and then writes through fputws to stderr. That relies on the console sink's constructor having put stderr into _O_U16TEXT. The result is UTF-16 bytes whenever standard error goes somewhere other than a console, and that breaks a redirect like 2>&1 into one file next to a UTF-8 document. I'll drop the _setmode call. WriteStandardError moves beside the console sink, where it can reuse WriteText with the kUtf8 translation: UTF-16 for a console window, UTF-8 with CR LF anywhere else. Writing UTF-8 by hand in the byte output file would duplicate the CR LF and console handling that WriteText already does. The comment on the declaration needs to describe the new Windows behaviour.

I'll also add an urgent stderr writer, probably for last words sent to standard error. The code-page path now writes one '?' per character beyond U+FFFF, unless the code page can show every character. I'd still check which handles and modes other callers of stderr expect. The end-to-end test should pass a non-ASCII, non-BMP unknown parameter with /format:json and stderr captured. It should check that stdout is empty and that stderr holds the "Unknown parameter(s):" block in UTF-8 with the platform's line ends.